The fetch test that checks a busy window still repaints and takes no input is timing-dependent. It relies on the test server delaying its answer by a fixed few hundred milliseconds, and assumes the resize, repaint and input checks finish inside that window. On a slow or loaded machine the fetch can finish first. The test then fails, or checks nothing useful, because it quietly accepts "not fetching" in place of "painted". The test should hold the fetch open for exactly as long as it needs and pass the same way on any machine.

Right now the test server's Answer has a delayMs field. The request handler copies the answer under the mutex and then sleeps that many milliseconds before replying. busyWindowTakesNoInput asks for 400 ms. It then clicks Get, tries input, resizes the form and waits for a paint of the button. Because the fetch could end before the paint, the wait condition is "paints > 0 or not fetching", and a plain check of paints > 0 follows. On a slow machine that first wait can succeed only because the fetch ended, and then the second check fails. The test's result comes from timing, not from the form's behaviour.

A longer fixed delay would only move the threshold. What I want is for the test to decide when the answer goes out. I'm adding holdAnswers and releaseAnswers to GraphServer, backed by a condition_variable and an m_held flag guarded by the existing mutex. The handler takes a unique_lock and waits until the server is no longer held, then copies the answer as before. releaseAnswers clears the flag under the lock and calls notify_all outside it. The wait is bounded at 30 seconds so a test that fails before releasing can't hang the server thread forever. The destructor already stops trickling. I don't need to release there as well, because the bound covers that case.

With delayMs gone, the busy-window test sets a plain answer, holds, and clicks. It can then require paints > 0 outright, assert the form is still fetching, and release. After that it waits for the fetch to finish and for the button text to return to "Get...". That pins down both that the window paints during a fetch and that the fetch really was in progress while it did. Other tests that used the fifth aggregate field for the delay would no longer compile, so I need to check for any remaining uses. The sleep was the only use of std::thread, so that include goes. The atomic include goes too. m_trickling is still a std::atomic_bool, though, so I should confirm that <atomic> still arrives through another header, or keep it explicitly.

Separately, fileBytes is defined identically in this test and in the save-graph test. I'm moving it into a shared filebytes.h that both include, so this file's copy goes away.

The edge cases are the hold bound and ordering. holdAnswers must be called before the click so that the first request always blocks. Releasing before the final QTRY_VERIFY lets the fetch finish normally. If an assertion fails between hold and release, the handler gives up after its bound and answers anyway, so the server can still shut down.